The channel-array code reads a plug-in's declared input and output counts (numInputs and numOutputs on the AEffect) with plain loads. A plug-in can change those counts on one thread, for example while a host switches it on again, at the same moment a render call on another thread checks whether the prepared arrays still fit. Each read of a count should therefore see one whole, current value, never a torn or cached one, on every compiler the project supports. The fit check and the sizing of the arrays depend on these reads.

At present `Layout::fits`, `refreshOutsideRender` and `refresh` all read `effect.numInputs` and `effect.numOutputs` as ordinary int32_t fields. `fits` runs on the render path and compares the counts against `inputEntries` and `outputEntries`. The other two pass the counts into `prepareHeld` or `prepare` to size the arrays. The plug-in owns the AEffect and can rewrite those fields on a different thread. That is a data race. The compiler may also cache the values or fold two reads into one, so the render path could trust a stale count.

I can't make the AEffect fields std::atomic, because that struct's layout is fixed by the plug-in interface. Instead I'll add one small helper that reads a field as a single word. On GCC and Clang it uses `__atomic_load_n` with relaxed ordering. On other compilers it falls back to a volatile read. Relaxed ordering is enough here. I only need an untorn, fresh value of each count, not ordering with other memory. The publication of prepared arrays is already handled by the `rendering` counter, which uses sequentially consistent loads. Every place in this file that reads these two fields should go through the helper, so that none of them reads the fields in the old way.

Edge case: the counts can change between the read in `refresh` and the later `fits` check. That is acceptable, since `fits` re-reads both counts and refuses the call if they have grown past the entries. A test should change the declared counts after preparing and confirm that `fits` returns false once a count exceeds its entries, and true again after a refresh. Racing a writer against `fits` under a thread sanitizer would also show whether these reads still race.